The test that deletes every key and checks that every page is freed only builds a two-level tree, so the deletion path that shrinks the tree through interior levels goes untested. It should build a deeper tree and assert that exact depth, so collapse across multiple levels is covered.

Right now DeletingEveryEntryFreesEveryPage adds 3000 records, inserts keys in a scrambled order (i * 7919 % n), and only requires full.Depth to be at least 2. With that many entries and this key layout (CreateOpen(30, {{8, true}})), the tree probably tops out at two levels. That means deleting everything only exercises leaf merges and the root collapsing once. It never merges interior nodes or drops the root by more than one level, and that is where page-freeing bugs would hide. A GE bound also lets the test pass quietly if the tree comes out shallower than intended.

I'll raise n to 8000, which should push the tree to three levels, and pin the depth with EXPECT_EQ(full.Depth, 3). An exact value makes sure the deeper path is really taken. The price is that the assertion will fail if fan-out or page size changes, but that's a visible failure rather than lost coverage. Since 7919 is prime, it shares no factor with 8000, so the keys stay a permutation. The delete loop and the later checks that all pages are freed stay the same.